The helpers in this Qt backend file, the ones that build and sync Qt widgets for native controls, carry no explanations. A reader has to work out from each body what a helper is for. Examples: what the Sync functions carry over from the control to the widget, which user actions a made widget forwards back to the control, and why a guard for syncing exists at all. Short comments are wanted on each of these helpers, saying its purpose in one line. Behaviour must not change. The aim is to make the file quicker to read and safer to modify.

This file works as a bridge between native window controls and Qt widgets. Small helpers sit at the top. `Is` compares class names with `strcasecmp`. `StyleOf` reads `GWL_STYLE` via `GetWindowLong`. `Syncing` checks whether `QtBackendState().syncing` is above zero. `StaticAlignment` maps static styles to a Qt alignment. Then come the Make functions, which create widgets and wire their signals to the control, and the Sync functions, which push control state into the widget. None of them says what it is responsible for, so a reader has to read every body to learn, for example, that `SyncSlider` leaves the position alone while the user holds the thumb.

The need is documentation only. I want to add one line above each helper and change no code. Each line has to be true of the body it sits above, so I state only what each body visibly does. `Is` ignores case because it uses `strcasecmp`. `StyleOf` returns the current style. `Syncing` exists so that signals raised while the backend sets values are not taken as the user's actions. That last point is the one most worth writing down, because the guard looks odd without it.

For the Make functions, the comments should name the direction of traffic. `MakeSlider` turns drags into moves, and turns clicks beside the thumb into keys through `SliderKey`, so that both reach the control. `MakeCombo` sends picks and typing to the control, and Qt inserts nothing itself. I need to confirm that the combo's insert policy really is set to none before I write that. `MakeButton` covers push buttons, check boxes and radio buttons and forwards their clicks. The private `Select` in `ListBox` queues `ZdUserSelectItem` through `QtQueue`, so it marks the row as the user's choice.

For the Sync functions, a short list of the properties each one mirrors is the most useful form:
- `SyncButton`: text, check state, default and pushed look, image.
- `SyncStatic`: text or picture, alignment, wrapping, sunken edge.
- `SyncEdit`: text with the caret kept in place, read-only, password, frame, wrapping.
- `SyncCombo`: entries, selection, edit text.
- `SyncList`: entries, selected entries, caret.
- `SyncSlider`: range, steps, position, ticks.
- `SyncProgress`: range, position, direction.

I will check each list against its body so that no comment claims something the code does not do. A comment that promises too much is worse than none.

I considered longer block comments or a file-level overview instead. One line per function fits the terse style of the file, and it keeps each claim next to the code it describes, where drift is easy to notice. Helpers whose names already say enough, such as `Entries` and `SliderKey`, can stay as they are.

Nothing else has to change. No behaviour moves, so no new test is needed. The existing build and widget tests should pass unchanged, which confirms that only comments were touched.